The housekeeping pass checks whether paths exist, whether they are folders, how long they are and whether they are links, and then reads, writes or removes files, tens of thousands of times in one run. On the POSIX disk every one of these calls does noticeably more work than the system call itself, so the pass is slower than it should be. The disk queries and file operations need to get cheaper per call. Their answers must stay exactly the same for drive-letter paths, backslash paths, CP950 names, links, folders and missing paths.

Today every entry point in `PosixDisk` first passes the caller's path through `native`, which handles a leading drive letter, converts the text, and finally wraps the result in an `fs::path`. The queries `exists`, `isFolder`, `length`, `isLink` and `remove` then go through `std::filesystem` with an error code. The reads and writes call `native(path).c_str()` just to hand a C string to `open` or `stat`. So each call builds a `filesystem::path` object, and the filesystem helpers often stat the same file more than once. `length`, for example, calls `is_directory` and then `file_size`. `remove` calls `is_regular_file` and then `fs::remove`. Over tens of thousands of housekeeping calls that overhead adds up.

My plan is to keep `native` for the case that really needs path handling, a leading letter followed by a colon, and to give everything else a plain-string route: convert from CP950 with `cp950::toUtf8` and turn backslashes into slashes. Before I commit to that, I have to check that this is all `native` does for paths without a drive letter. If it does anything more, the two routes would resolve the same input to different files. On top of that route I add one small helper that does a single `::stat`, returns false for an empty path, and fills the caller's `struct stat`. `exists`, `isFolder`, `length` and `remove` can each answer from that one result.

I prefer this to simply caching `native`'s result or keeping `std::filesystem` with less repetition, because the cost is in the path object and the repeated stats themselves. The read and write paths already use raw `open`/`fstat`, so moving the metadata queries to `stat` makes the file consistent. `putFile` only ever used `p.c_str()`, so it can take a `std::string` directly. `keepTime`, `copy`, `folders` and `makeFolder` still go through `fs::path`. They run far less often, and I leave them alone.

The semantics need care. `fs::exists`, `is_directory` and `is_regular_file` follow symlinks, and so does `stat`, so those answers match. `isLink` must not follow links, so it uses `lstat` with `S_ISLNK` and keeps its empty-path guard. In `length`, a folder still reports 0. Anything that is neither a folder nor a regular file (a FIFO, a socket, a device) returns nullopt. Previously `file_size` would set an error code for those, so nothing changes there. In `remove`, checking `S_ISREG` after following the link and then calling `unlink` removes the link itself, just as `fs::remove` did. `modified` gets no explicit empty check, but `stat` on an empty string fails, so it still returns nullopt.

Other files should not need changes, because the `Disk` interface is untouched. Still, anything else in the project that calls `native` for hot-path system calls may deserve the same treatment later.

Tests should pin down that, for a regular file, a folder, a missing path, a symlink to a file, a dangling symlink and the empty string, the answers of `exists`, `isFolder`, `length`, `isLink` and `remove` match what they were. They should also cover a path written with backslashes, a drive-letter path that goes through the mapping, and a CP950-encoded name, checking that read, write, `writeAt`, append and `modified` all reach the same file. A FIFO should give nullopt for `length` and refuse `remove`, and removing a symlink should leave its target in place.